ShowPreview never opens a preview. Today it only loads the module's default scheme and reports any failure, and ShowDesign just calls it. A host that asks for a preview gets no window. ShowPreview should open the default scheme in a modal print preview owned by the host's main window. When the module has no default scheme, it should preview the empty new scheme. When the default scheme is not stored, it should report that. If there is no screen and nobody can close the window, it must fail with a message instead of hanging the host.

Right now ShowPreview calls Print(), loads the default scheme, and reports exceptions through ReportException. It shows nothing. ShowDesign simply forwards to ShowPreview. The preview window class is now ready to use (TFrmPreview, with its caption, page and zoom texts). So ShowPreview can build one from print->MakeRenderContext(), Messages() and the host's window, hand it the loaded scene, and run it modally with ExecMaximized.

Until the designer exists, ShowDesign keeps the current load-and-report behaviour, so it gets its own body instead of calling ShowPreview. To find the owner, I read the host window the prompter already tracks through WatchHostWindow and cast it to a QWidget. If the default scheme is not stored, LoadPage returns an error. I pass that to Messages().Error and stop, because there is nothing to preview. The empty new scheme when no default is set probably comes from LoadPage and DefaultSchemeName already, so a test should confirm it.

A modal exec with no screen would block forever. The same happens in any automated run. I considered letting the dialog detect the offscreen platform by itself, but the caller knows better whether someone will close the window. So I read an environment variable, QVP_CLOSE_AFTER_MS, and ignore it unless it parses as a non-negative integer. When it is set, a QTimer single shot rejects the dialog after that many milliseconds, and zero is allowed. When qvp::CanShowWindows() is false and no close time is set, I report the new kNoScreenForWindows text and return. I check the scheme load first, so a missing scheme is reported even offscreen.

The host program needs a --close-after MS option that accepts only digits and sets the variable before dlopen. Its exit status should turn to 1 when the library reported an error during a window call, so it has to count error messages. Tests should cover five things. With a default scheme closed after 0 ms, the exit is 0 with no output. With no default, the exit is also 0. With an unknown default, the exit is 1 and the line is "error\t提示\t方案不存在：没有". With --preview alone offscreen, the exit is 1 with the no-screen message. A non-numeric --close-after is a usage error with exit 2.